The starting test treats every fact as having one fixed difficulty for an average pupil and lets only ability and a per-table term vary. So it cannot learn that this particular child struggles with tens or finds doubles easy. It should learn how each child weighs what makes facts easy or hard. The summary should also read what the pupil knew before the test, not only the answers just given.

Today `TestDeDepart` is built from an `Operation`, or from an `Operation` and a `DifficultesFaits` table, written by hand or taught by a class's journal. The model's log-odds per fact is that fixed difficulty plus the pupil's ability plus table terms. A child whose trouble is tens rather than size shows up only as low ability or as weak tables, and the guesses for facts not yet asked stay wrong. I don't want a free term per fact, because with a hundred facts and a few minutes of answers that would learn nothing. Instead I give the pupil their own weight on each trait in `TraitsDesFaits`, held near the usual value by a Gaussian prior, so the constructor takes traits. An operation other than addition or multiplication is taken as addition. Whatever replaces the journal-taught difficulties still needs a look.

`estimations()` mixes two things: the long-term belief, and the answer just seen for the facts just asked and their turn-arounds. I keep that for choosing and showing questions. I add an accessor that returns the model's own estimations for the summary. The constructor change also touches `ModeleDepart`, the command line and the screens. Tests should check three things. First, the new accessor equals the model's estimations. Second, a fact just asked and its turn-around follow the answer in `estimations()` but not in the beliefs. Third, an unexpected operation behaves as addition.